The main window gives no lasting word on how a request ended. After reading or writing the device, reading or writing a file, or running a tool entry, the user cannot tell from the status bar whether it completed, partly failed, was cancelled or had nothing to do. A read from the device or a file, and closing the window, silently throw away edits that were never written. The safety features (automatic back-ups, a review before writing, a read-back check) also have no place in the window: the user cannot restore a back-up or set preferences from the Device menu. Operations run from the window should also get the same safety net that the command-line tool installs.

Today each request in the window is a bare call. device_write_request calls nothing_to_write, optionally checks the serial number, then calls write_module_data and commits the widget changes if anything was written. The WriteResult's outcome is discarded. read_device returns early on Busy and otherwise builds the pages. file_write_request and file_read_request_common only look at a bool or at completed(). The status bar's only feedback comes from session progress messages, which vanish afterwards. No request knows whether the user cancelled a dialog or whether a fault was reported, because write_file_data, read_file_data on failure, and run_module_method_command hand back little more than "nothing".

To tell a cancel from a failure, I'll subclass WidgetInteraction as WindowInteraction. It notes when the user answers No or cancels a file chooser, and when an alert or a non-empty failure report is shown. begin_request resets that state. A template report_outcome wraps a request body returning an optional SessionOutcome. It resets the interaction and the safety state, runs the body, shows the outcome with any safety notes, and reports Failed before rethrowing if the body throws. An empty optional means an inner part already reported. That covers a tool method that asks for a re-read, where read_device reports on its own. For a tool entry that has both a serial and a method part, the worst ending wins, ranked by a severity order. Ranking beats a last-writer rule, which would hide a failed serial part behind a completed method. A progress message now clears the stored outcome, so stale endings do not linger during the next session.

The safety pieces come from a WindowSafety built from the settings. Its observer goes into module_arguments, so every operations object gets it, as in the command-line tool. Its confirm_write runs before the serial-number check, so the user reviews what will be sent first. note_write records the result for the status note. Restoring a back-up should take the very path a file read takes. Instead of a second code path, I'll let the interaction answer the next open-file question with the chosen path, and split the file-read body into restore_file. The restore and preferences actions go into the Device menu so the busy state disables them with the rest. They sit with Compare above the separator before Quit, which moves into add_safety_menu_entries. They get Ctrl+B and Ctrl+Shift+B.

Unwritten edits count as present when the tabs still show changed items, because a cancelled "Write to file" leaves them yellow. They also count when any group has a write command pending from get_write_cmds(false). A device read, a file read, a restore and closing the window ask first, unless the ask-discard setting is NO. If the user declines, a device read reports Cancelled. The close check runs inside guarded, so a question that throws does not block closing.

Edge cases: nothing_to_write now runs inside report_outcome, so it shows a NothingToDo text instead of silence. Busy produces empty text and leaves the bar untouched. A restore that came back empty reports Cancelled if the user turned down a file dialog, and Failed otherwise. The header needs the WindowInteraction declaration, and the status bar needs show_outcome, clear_outcome and the per-request texts.

Tests should pin down several things. Each request's status text for completed, cancelled, failed and nothing-to-do. The worst-of combination in tool entries. A declined discard question keeps the pages and cancels the close. A chosen back-up restores without an open dialog. A progress message clears the previous outcome.